Several request-level behaviours are wrong. Clearing the session drops cookies and session-cached responses but leaves session credentials in place. The default User-Agent always says "Linux" and carries only the raw first preferred language, not a language_country locale. Dates whose zone is an RFC 822 name such as EST or PDT, or a military letter, are rejected, and zone case matters. Charset names are matched against a private list. The request's network-activity flag is separate from the application's. All of these should be fixed so that headers, dates and indicator state are correct and consistent.

Today `clearSession` resets the session cookies and clears cached responses stored with the session policy, and nothing else. Session credentials live in class-wide stores in the authentication code. So after a "clear session", a later request can still answer a challenge with credentials from the old session. The fix is to call the credential-clearing routine first inside `clearSession`, so one call wipes all session state.

`defaultUserAgentString` hard-codes "Linux" as the system name and uses the first preferred language as it is, so "pt-BR" goes out unchanged. I want the real system name from `uname`. It falls back to "Linux" if the call fails or `sysname` is empty. The locale becomes the bare language (cut at the first '-' or '_') joined to `environment.countryCode()` with an underscore. With languages "pt-BR" and country "PT" that gives "pt_PT", not "pt_BR". The country setting wins over the region tag, which I think is correct for a locale identifier. If there are no languages the language stays "en". I still need to check what `countryCode()` returns when unset, because an empty code would give a trailing underscore. The test should set the languages, country, model and system version, call `uname` itself, and compare the whole string.

`dateFromRFC1123String` takes GMT, UTC, UT, Z and ±hhmm, and it compares them case-sensitively. I'll uppercase the zone first, which leaves digits and signs alone. Then I add the eight North American names with their hour offsets, so "03:49:37 EST" reads as 08:49:37 UTC. Single military letters A through Y, except J, are read as UTC. RFC 822 got their signs backwards, and RFC 5322 says they carry no reliable information. J is not a zone, so it still fails. Z never reaches the letter branch because the first branch already handles it. Unknown names like "XST" and a missing zone must still return null. The test covers every named zone, UT, Z, A and Y, a no-seconds PST form, and J, XST and no zone as rejections.

`parseMimeType` keeps its own small table of charset names mapped to encoding numbers. It's better to ask the shared charset lookup, so the HTTP layer and the string code agree on names and values. Behaviour on a miss stays the same: `encoding` is left untouched. The shared table needs to include at least the names the private list had ("utf8", "latin1", "shift_jis" and so on) with the same values. I should confirm that before dropping the list.

The network-activity indicator is currently a boolean in `requestClassState()`, guarded by `connectionPoolLock`. The application object has its own notion of indicator visibility, so the two can disagree. I'll make `isNetworkActivityIndicatorVisible`, `showNetworkActivityIndicator` and `hideNetworkActivityIndicator` forward to the shared indicator, the same one the application uses. `hideNetworkActivityIndicatorIfNeeeded` should then call `hideNetworkActivityIndicator` instead of writing the field directly. It still does this under the pool lock, and that lock is recursive and no longer needed by the hide itself. The `networkActivityIndicatorVisible` field in the shared state then has no users and should probably be removed from that header.

New includes are needed for `utsname`, the string-encoding header and the indicator header. Beyond the date and user-agent tests, a session test could add a session credential, call `clearSession`, and check that the credential store is empty. An indicator test could show visibility through the request API and read it back through the application.